The emulator's scripted sensor input can only supply one reading per poll. A script like "5,7,1200x100" feeds a single value each time, and nothing else can be set. The device reports more than one reading, and the journal and history tooling already handle several. Because of that, emulated sessions cannot exercise the other readings at all. I want the sensor script to accept an item that gives all three readings at once, optionally repeated with a count. Plain single values must keep working as they do now. Malformed or partial triples should be refused with a clear error.

Today SensorScript::parse splits the list on commas and reads each item as a whole number, optionally followed by xCOUNT. It rejects values above kMaxValue and stores one int per run. next() returns that int, or 0 once the script is exhausted. The tests therefore compare next() directly against integers, for example 5, 7, and 1200 repeated a hundred times, then 0.

I'll make next() return a fixed array of three readings, SensorScript::Readings. An item can then be either a single value or R1/R2/R3. A single value fills only the first slot and leaves the others at zero. An exhausted script returns an all-zero array. I'm keeping the xCOUNT suffix after the whole group, so "5/40/90x2" repeats the triple. I considered allowing any number of slash-separated parts. I'm accepting exactly one or three instead, because a two-reading item is probably a typo, and padding it silently would hide the mistake. Each part goes through the same wholeNumber and kMaxValue checks. The "empty item" hint should also mention the triple form.

The existing tests need updating to index [0] wherever they compare next(). That includes the command-line options test, which reads the first scripted value. Callers elsewhere that consume next() as an int probably need the same treatment, and I still need to check them.

The new test should pin down several things. "5/40/90x2,7,65279/0/1" should yield the triple twice, then 7/0/0, then 65279/0/1, then all zeros after exhaustion. That sequence checks three behaviours: repetition applies to the whole triple, a single value fills only the first slot, and the largest value is accepted in the first position. The refusal list should gain these cases:
- "5/40", a triple with two parts
- "5/40/90/1", four parts
- "5//90", an empty middle part
- "5/40/65280", a part over the limit
- "5/40/90x", a missing count
- "/40/90", an empty leading part

While in that file, I'll break the long one-line sent lambda in the emulated library test across lines for readability.